When NetworkManager cannot be reached, the network settings page still looks as if it had read the machine. It shows "Not connected", "Off" and "Connectivity not checked", switches sitting on or off, and buttons that would try to act. It should instead say once, at the top, in plain words, that network settings need NetworkManager and that it is not running or not installed. No value the page could not read should appear, and no control should pretend to act. Separately, VPN controls are keyed by the profile's display name. They should key by something stable instead.

Today `build_view` renders every card from `model.state()` whatever happened while reading it. When nmcli fails, the snapshot counts as absent, empty and off. So the Connectivity row reads "Connectivity not checked", Wi-Fi reads "Not connected", the hotspot row reads "Off", and the Wi-Fi, airplane and hotspot switches are built with values the page never read. Refresh, diagnostics, enterprise setup, connection policy and "Apply and start" stay enabled even though nothing behind them answers. The model apparently now reports `manager_missing()`, an optional sentence that turns nmcli's raw error into "Network settings need NetworkManager, which is not …". The pane has to honour it.

My plan is one flag, `can_act = !model.manager_missing()`. When the model reports the manager missing, a `ph::control_notice` with that sentence goes first in `cards` so it stands above every card title. Every value of the machine passes through a small `read_or_unknown` helper that gives "—" when the manager is missing. I have to use the same helper in `show_values`, or the next refresh puts "Not connected" back. I considered disabling the switches instead of removing them, but a disabled toggle still shows on or off, and that is a value not read. So `header_toggle` takes a `shown` flag and returns null, and the Wi-Fi power toggle is left out. For Wi-Fi I still call `bindings.require("wifi")` so the action stays published. Buttons that only start work get `with_enabled(can_act)`. The network list, the "plug in a cable" caption and the profile sharing caption are hidden, because each of them implies a read.

The Wi-Fi status should also come from the snapshot overload of `wifi_status_label`, which knows the connected device, rather than from enabled plus networks. I wrap that in `wifi_status_text`.

For VPNs, keying by name breaks on duplicates and on characters that don't fit an id. `vpn_key` now takes a uuid and runs it through `id_part`, which keeps hex digits and '-' and percent-encodes everything else. `vpn_toggle_id` and `vpn_tool_button_id` should use the same `id_part(uuid)` so ids and keys agree. When "Open Vessix" fails, the model keeps the message in `vpn_tool_failures()` under the uuid, or under an empty string for the general button. I show it as a failure notice right under the matching row. The notice id is `network.text.vessix.{id_part(button)}`, which for the general button gives an empty trailing part. That is acceptable, since only one general button exists.

`structure_key` decides whether to rebuild the widget tree. It has to include the VPN uuids in place of names, whether the manager is missing, and each tool failure. Otherwise the notice would never appear or disappear without some other structural change.

Smaller edge cases. While still loading, the early return keeps the "Loading…" caption and no switch, which is unchanged. The hotspot name and password fields get labelled setting rows, and the profile autoconnect toggle gets a visible "Connect automatically" text next to it.

Tests should cover each raw nmcli error. A connect failure and "NetworkManager is not running." should map to the not-running sentence, and "nmcli not found" should map to the not-installed one. The sentence must sit above "Internet access", "Wi-Fi", "Wired" and "Airplane mode". "Not connected", "Connectivity not checked" and "Off" must be absent, as must the Wi-Fi toggle and nmcli's own words. On the model side, keys use the uuid, for example `vpn_key("5f0c")`.